A viewer that opens image after image maps and faults new huge-page chunks for every image's small pictures, because a chunk is released as soon as its last picture goes. Chunks whose pictures are gone should be kept for the next images, within a small bounded amount of idle memory. Pixels asked to be zero must still arrive zero. The GIF decoder, which writes every pixel anyway, should not pay for clearing.

Today TGIFSubImage::AllocatePixels takes a uint8_t Fill and gets its block from PixelArena::Shared().Take(count + gif_lzw::kOutputSlack). It relies on the arena handing out every block zero, as the kernel mapped it, so it only memsets when Fill is nonzero. The arena is about to start keeping a few idle chunks, at most kKeptIdle, for reuse. A slice from a reused chunk holds old pixels, so asking for zeros will mean clearing that slice. Take gains a Contents argument that defaults to kZero, so this code would still be correct unchanged. It would just clear memory for nothing whenever the decoder fills every pixel itself.

So I am changing Fill to std::optional<uint8_t>, and the header declaration changes with it. An empty Fill means the decoder writes everything, so I request Contents::kAny. A fill of 0 requests kZero and skips the memset. Any other value requests kAny and memsets count bytes, since the memset overwrites whatever was there. The slack past count is not touched either way. Callers that decode should probably pass no Fill, and the rest still need a look. The zero-after-reuse guarantee belongs in the arena's tests: blocks asked zero from reused chunks, idle count capped, several threads.